Opening a phonebook from the file dialog and opening one by path each carry their own copy of the same preparation: check that the file exists, commit pending deletions, close the current store, and report "not found" or "open failed". These copies can drift apart, so a fix to one path could silently miss the other. Both ways of opening should share one preparation step, with exactly the behaviour and messages they have today.

In `fileOpen`, after the user picks a file and it is added to recent files, the code checks `QFileInfo::exists`, shows `text::kNotFound` if the file is missing, and then closes the store, showing `text::kOpenFailed` if that fails. `openPath` repeats the same block: the existence check, `commitPendingDeletions()`, then `closeStore(answer == SaveAnswer::Yes || answer == SaveAnswer::NotModified)`. The only real difference is the name of the path variable. I will move this block into one private member that takes the path and the `SaveAnswer` and returns a bool, and both callers will return false when it fails. I am choosing a member function over a local lambda or a macro because it needs `store_`, `showMessage`, and the close logic, and the class header will need the new declaration.

I have to keep the order each caller has around the shared step. `fileOpen` still adds the file to recent files before the check. `openPath` still deletes the temp file and adds to recent files only after it. The old-format detection and the temp-file deletion in `fileOpen` stay after the close, as they are now. A test should cover three things for both entry points: a missing path returns false with the not-found message and leaves the current store open; a failed close returns false with the open-failed message; and pending deletions are committed before the store is closed.